Oracle-style date literals in an INSERT are rewritten for date columns only when the row comes from a VALUES list. When the rows come from a query, as in "insert into t select 1, '24.12.2023' d, '25.12.2023' as e, :x from dual", the dotted date strings bound for DATE columns stay untouched. SQLite then stores them in a form that doesn't compare or sort as dates. INSERT ... SELECT should get the same treatment as INSERT ... VALUES. A select-list item that lines up with a date column should have its literal normalised, including when the item carries an alias, with or without AS.

Today markInsertValues works out, for the target table, which columns are dates, from the explicit column list or from the schema's columns. It then requires the token at k to be the name "values" followed by a matched open bracket. Otherwise it skips the statement. The bracket's items come from arguments(), and each item whose position lines up with a date column goes to markValue. So a statement that continues with "select" just falls through the continue.

I'll keep the VALUES path as it is and add a branch for a SELECT at k. It needs a helper that splits the select list into item ranges. It starts after an optional DISTINCT or ALL. An item ends at a comma, and the list ends at FROM, a closing bracket, a semicolon or the end of the tokens. Brackets and CASE are skipped over by their partner, so commas inside function calls or case expressions don't split items. I'm not reusing arguments() because there is no enclosing bracket to start from. Since the fuzz test feeds broken fragments, every read in the helper has to go through at(), which copes with indexes out of range. Jumping only when partner > j keeps an unmatched bracket from sending the loop backwards.

Aliases change the range. For "lit as d" the item is three tokens with "as" second. For "lit d" it is two tokens with a name second. In both cases I trim the range to the literal alone before calling markValue, so markValue sees the same shape as in VALUES. I only trim these exact shapes. Anything longer is passed through whole, and markValue decides. The test should pin a mixed select list: a number, an aliased literal with and without AS, and a bind parameter, from dual. Only the date positions should be rewritten, and the parameter and the non-date column should be left alone.